When a web view outlives the viewer screen that showed it, the view still reports that screen as its delegate, or holds a handle to it. A popped, destroyed viewer should leave nothing behind. A view that is kept longer should have no delegate and should tell the gone viewer nothing.

Today VKWebViewController's loadContentView hands the web view a weak_ptr to itself through setVkDelegate(sharedAs<...>). VKWebView keeps that pointer and locks it in vkDelegate(). The viewer's destructor and viewDidDisappear clear only the plain delegate. They leave the vk delegate in place. I am switching the vk delegate to a raw pointer, as the image viewer and the horizontal document layout now do with `this`. The pointer is not owning, so the controller itself has to clear it when it disappears and again in its destructor. That keeps a stale pointer from lingering.

The existing test that pops a big RTF viewer already checks that the controller dies and that no alert shows. I extend it to hold the VKWebView through sharedAs, past the viewer's lifetime. After the pop and the run loops, the test expects vkDelegate() to be empty. That pins down that the view tells the gone viewer nothing.